The parameterised tests name their generated test cases through callbacks whose parameter is called `info`. That reads like the pool information the loader tests also cover, and it may clash with other names. Rename it consistently across all test files without changing any test names.

Each `INSTANTIATE_TEST_SUITE_P` in these hostile-file tests, and the ones for the checker, PNG decoder and loader, ends with a lambda taking `const auto& info`. It returns `info.param.name`, a suffixed or fallback string, or a `twinKey` of the first parameter. The free function `stemName` takes a `TestParamInfo<std::string>` named `info` too. In the loader tests, "info" already means pool information: there is `InfoCase` and the `LoaderPoolInfo` suite. The word is overloaded there, and it could probably shadow an outer name and draw warnings. I need to check that against the build flags.

I'll use `row` everywhere. Each parameter is one row of a case table, and the word has no other meaning in these tests. Renaming only the colliding spots would leave the files inconsistent, so I'll change every generator, including `stemName` and the tuple lambda for `LoaderPool`. Only the parameter names and the bodies' references change. The "SuiteMissing" fallback and the `_LF`, `_CRLF` and `_CR` suffixes stay the same. No test logic changes, so the key check is that the suites build cleanly and list exactly the same test names as before.